The data_read tool test carries its own copy of the code that runs a tool under popen, collects its stdout and decodes the exit status. Other tool tests probably need the same thing. It should live in one shared test helper, so every test starts tools and reads their output the same way and a fix only has to be made once.

Right now `run` in this test builds a command line from `LOBIREX_DATA_READ`, the arguments and a `2>/dev/null` redirect. It opens a pipe with `popen` and reads stdout in 256-byte chunks into a local `ToolRun`. It then turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the child did not exit normally or the pipe could not be opened. I am moving all of that into a shared `tool_run.h` under `lobirex::data::testing`. This file keeps a thin `run` wrapper so the test bodies do not change, and it imports `ToolRun` with a using-declaration. The wrapper is shorter than changing every call site to pass the tool path.

The shared `runTool` has to keep exactly the same behaviour. That means stderr stays discarded, the exit is -1 on failure or abnormal termination, and the output is stdout only. If any of that shifts, the existing assertions here will show it. Once the popen code is gone, `sys/wait.h`, `array` and `cstdio` are no longer needed in this file. The build probably also has to add the helper's source to the test targets.